In the channel table, paste reports name fields by their internal record names, so a user sees "RxFre: frequency kept at …" instead of "RX Frequency (MHz): …", in English and in Chinese alike. Notes should name each field by the label the user sees.

While the table is sorted by a column, the row commands are simply greyed out and nothing says why. Each disabled command should carry the reason, and the status bar should state it once.

Copy should stay usable while sorted. It should take the selected rows with their header, in the order they appear on screen.

Today the notes the row commands produce are prefixed with the raw field name, such as "A 6, RxFre: …". That leaks record names into a user-facing message, and it ignores the language too: a Chinese user gets "RxFre" next to Chinese text. The fix belongs where the note's "where, field: message" text is built. It should take the column label already used for the grid header. Rewriting each message would catch only some of them. Going through the label also brings the translated label for free, so the Chinese report starts with the Chinese label. The expectations in this test and in the row-command tests move to "RX Frequency (MHz)" and "Modulation". I'll check that no other note path still formats a record name.

For the sorted view, the current test only checks that copy, paste and sort-group are disabled. While sorted, visual rows don't map to document rows, so paste, delete and sort-group must stay off. A disabled action with no explanation looks broken, though. Each of these actions should carry the sorted-view text (LoadLangText(27615)) as its status tip. The main window should show that text once through its status message. It should not repeat per action.

Copy is different. Reading rows is harmless in any order, so it can stay enabled. It copies the selected rows with the header line, walking rows in visual order, not logical order. Then the clipboard matches what the user sees.

The test selects the first three visually shown rows through the vertical header's logicalIndex. It presses Ctrl+C, then splits the clipboard on CRLF and checks three things: one header line starting with "Location\t", then three rows, and the third tab field of each row equal to the sorted frequencies from shownOrder. The test also pins the status message and the status tips of the disabled actions. Edge cases: with no selection, copy should probably do nothing, or stay harmless. After the sort is cleared, the tips should go back to normal, which I'll check by hand.